There is currently no way to change the kind of a collision shape on a physics body from the editor. If a shape starts as a Circle, it stays a Circle unless the user deletes it and rebuilds it by hand. The inspector should list each shape of the selected body and let the user pick another type, such as Box, Capsule or Polygon. The new shape should keep roughly the same extent as the old one. Each change should undo as a single step. The inspector should also have a button that turns viewport shape editing on and off.

The shape editor already has what I need. ShapeEdit_Shapes gives me a body's shape list, ShapeEdit_ConvertShape refits geometry from a previous type, ShapeEdit_Toggle turns viewport editing on and off, and the drive query answers "shape:…:type". The inspector window only renders TileTools_Render for now, so there is nowhere to choose a type. I'll add a ShapeEdit_ChangeType operation and a ShapeTools_Render panel, and call that panel next to the tile tools in the workspace's inspector branch. Doing this needs the shape editor header to be included there.

ShapeEdit_ChangeType returns false and records nothing if the body has no shapes, if the index is out of range, or if the type is already the requested one. That way a combo that re-selects the current value leaves no empty undo entry. Otherwise it calls Editor_RecordUndo with "Change shape type" before changing anything. Then it saves the old type, sets the new one and calls ShapeEdit_ConvertShape with the old type, so the size follows the geometry that was there. Keeping all of this in one function, not spread through the UI code, lets tests call it directly. The panel returns early when there is no body or when two or more nodes are selected. It shows one combo per shape, with drive ids built from the index, and a toggle button registered as "insp.shapes-edit". The combo's labels must follow the enum order, because the index is cast straight to PhysicsShapeType.

The test should start with a circle of radius 2 and change it to Box. It should check that the type now reads Box and that the size is 8.0,8.0. It should check that exactly one undo step was added and that its label is "Change shape type". Finally, changing to the same type again, or changing an index that does not exist, should return false and add no undo step.